Before a save or export sends anything, the window computes the write preview on its own thread, comparing every table against the node's snapshot. On a large table that comparison takes seconds and the window freezes. The comparison should happen in the background, so the window only shows the result.

Today TGuardedWrite::Ask calls TWriteGuard::Preview on the GUI thread for each target at step tsPreview. Preview compares the snapshot with the outgoing tables and, on the window's own node, marks a colleague's rows using what was loaded. The snapshot job already runs on a worker, so I'll extend that job to compute the previews too. It runs after TakeSnapshots, while the window lets nobody change the tables. The results are kept per target, and Preview hands each one out once. If a prepared preview threw, nothing is kept, so Preview recomputes it on the caller's thread and the error surfaces there. The job should stop early on cancel. The loaded tables, own GUID and confirmWrites have to be captured before the job starts. I'm choosing this over moving Ask's call into a new job, which would mean a worker round trip for each target.

The test in NodeSessionTest should run the preparation on a real std::thread and then call Preview with nullptr and an empty GUID. It should still see one changed table and one conflict. That shows the prepared result is returned whatever the arguments are, and that it carries the marks computed from what was loaded.